The estimate writer passes EMS values into typed BMS elements as they are. An odometer of "87 450", a model year of "XX" or a supplement number of "S02" lands in the document as a broken element, and no note says so. Dates that some exports keep as CCYYMMDD text are not turned into BMS date-times. A time field that is not a time of day is dropped without a word. Warnings about damage lines do not say which line they mean, and a bad value in a line field is reported only once, however many lines hold one. ApplicationName stays empty even though EMS gives the estimating system's letter.

Every typed element should hold a value in its proper form or be left out, with a warning that names the EMS field and the value. Notes about lines should say the line number. The aim is that every EMS value either reaches the document or is accounted for in a note.

Today `resolve` formats the raw value with `FormatDecimal`, turns a field ending in "Ind" into an indicator, and returns it. Nothing checks that the text fits the element, so a free-text mileage or a lettered supplement number goes straight into the document. `malformed` already warns when a text field is "not a" number and so on, but it breaks after the first offending record for each field. For LIN that hides every other line, and the message never says which line is meant. In `resolveGroup`, when a date merges with a clock text that cannot be read, `mergeDateTime` quietly keeps the day and writes no note.

I want a single lexical check, `lexicalMismatch` in the format code, keyed on the element name. It covers Ind, ModelYear, DateTime, whole-number suffixes like LineNum and DocumentVerNum, and numeric suffixes like Amt, Price and OdometerReading. When a value fails, `resolve` writes a warning naming file, field, the quoted value and the expected form, and returns empty so the element is left out. I prefer this to coercing, for example writing 0 for an unreadable odometer. A 0 is what a receiver assumes for an absent element, so it would quietly state something false. The check runs after the indicator conversion and after date handling, so it judges what would actually be written.

Before that check, a DateTime element whose raw value is Text gets a chance as CCYYMMDD. `textDate` accepts only eight digits with month 1–12 and day 1–31. It builds the date and rejects it if the day comes back different, which catches dates like 31 April. It then formats the date through `emsWallClock` as midnight on the shop's clock. Anything else, such as "2026-9-1", stays as text and then fails the date form of the check, so it gets a note rather than a guess. The date form only asks for a leading YYYY-MM-DD, because every date-time the writer produces begins that way.

For line context I add `lineOf`. It returns "line N: " only when the rule's file is LIN and that record's LINE_NO reads as text, and it is used both in the mismatch note and in the new clock note in `resolveGroup`. The clock note fires only when the clock text is non-empty and `clockSeconds` is negative. It says the element gives the day alone at 00:00. `malformed` gets the same prefix and drops its break for LIN, so each bad line is named. Other tables keep one note per field.

The same area needs a few more changes. `generated` fills `/ApplicationInfo/ApplicationName` from `EstimatingSystemName` applied to ENV.EST_SYSTEM. The BMSVer reason now admits that the declared version differs from the 5.2.22 estimates and 2.x schema fragments the output actually follows. The constructor records a map from XPath to "FILE.FIELD" for every sourced rule, and `conform` receives a lookup over it, probably so its notes can name the EMS source. `lineFills` and `claimFills`, from the new fills header, add their notes per line and for the claim. The fidelity test moves to a shared reach check that expects no silent values.

The tests should pin the exact warning text for mileage, model year and supplement number. They should show that a CCYYMMDD DB_DATE becomes a date-time while "2026-9-1" is left out with a note. A valid line's TAX_PART "T" should pass, and "?" on line 7 should be named with its line. The existing per-record test should still see only its instance-count info note.